Two file helpers misbehave. ReadTextLines treats a read that fails partway through a file as the end of the text, so callers silently get a truncated list of lines. It should raise an error that names the file and gives the system's reason. Separately, the unknown-picture-extension error lower-cases the extension. It should quote the extension exactly as the file name writes it, so users can recognise their own file.

ReadTextLines loops on stream.Read and stops as soon as the result is zero or less. That means a failed read looks exactly like end of file, and whatever text was gathered up to then is split and returned as if it were the whole file. I plan to bypass the stream's Read for this loop and call Api().ReadFile on stream.Handle() myself. Then I can tell a false return, which is a failure, apart from a zero byte count, which is the real end. On failure I throw rtl::EReadError with "Cannot read file \"%s\". %s", filled with the expanded file name and SysErrorMessage of GetLastError(). That matches the format of the existing open error. The header comment needs to describe this new error, and the fake API needs a way to fail reads after the first one. The test should use a file larger than one 65536-byte buffer, so the failure happens after some data has already been read, and should check the exact message.

In PictureKindFromFileName, the extension is currently lower-cased before the dot is stripped, and that lower-cased value goes into the message. I will keep the extension as written for the message and compare against a separate lower-cased copy, so matching stays case-insensitive. The test cases should include "FUNDO.GIF" expecting "GIF", plus the empty case for a name with no extension.